Window names such as "SetupSite" and "SetupNetwork" are written out as bare string literals in many places: the setup event windows, the menu, the link-loss clean-up and the command-list table. One typo silently breaks mailbox delivery or clean-up. These names should come from a single shared source.

Right now the SetupEvents constructor passes "SetupSite" or "SetupNetwork" to SetupWindow, depending on the EventSide. Those names have to match exactly what the menu posts to, what the command-list table sends its codes to, and what the link-loss list hides. A spelling mismatch compiles without complaint and only shows up as a window that never gets its message. So I'm moving every one of these call sites over to a shared WindowName header. The alternative the code already hints at, a local namespace of strings like the old LinkWindow one, still leaves each file with its own copy.

In this file the change is small. I include core/WindowNames.h and pick WindowName::SetupSite or WindowName::SetupNetwork. The caption and the SetupListType choice are left as they are. The names have to keep their current values, because windows are found by object name. A test should check that the site and network setup windows are still named the same as before, so posting to them still reaches them.